The dialog that lists a connection's tables and the dialog that shows a table's data each carry their own copy of the scripted-run logic. That logic queues actions for the next opening and, when dialogs answer automatically, shows the window, runs one queued action and closes it. The tables dialog also keeps private helpers that convert between Qt string lists and the model's text lists, and the mapping window repeats them. These copies have to be kept in step by hand. I want one shared piece of each, with every dialog behaving as it does today.

Today TFormMostraTabelas::Executa calls exec() whenever Dialogos::modoResposta() is false. In answer mode it takes the front action from a function-local static deque. That deque lives in the anonymous namespace behind AcoesPendentes(). The method then calls show() and PreencheLstTabelas(), runs the action only if the window is still visible, and calls done(QDialog::Rejected) if nothing closed it. ProximaAcao pushes onto the back of that same deque. TFormMostraDados has the identical shape, with its own deque and no filling step between show() and the action. So the two dialogs share the logic word for word except for one hook. That makes it a good fit for a small header template keyed on the form type.

I plan a TAcoesPendentes<T> with static Executa and Acrescenta members, kept in schema/windows/AcoesPendentes.h. Executa takes the form and an optional callable that runs after show() and before the action. The tables dialog passes a lambda that calls PreencheLstTabelas(), and the data dialog passes nothing. I prefer a template over a common base class. The two forms otherwise have nothing in common. The queue must stay separate per form type, and a template's static storage gives one deque per T for free. This matches today's two separate function-local statics, so an action queued for one dialog can never be consumed by the other.

The order inside Executa has to match the current code exactly. The action is popped before show(). The fill step runs whether or not there is an action. The action runs only while the window is visible. The final done(QDialog::Rejected) happens only if the window is still visible afterwards. The fill step can close the window, or the action can accept it. In either case the visibility checks must stay as they are, so that a second done() is not issued on an already closed dialog. With an empty queue the dialog still opens, fills and is rejected, as before.

The second piece is the string list conversion. ParaLista and DeLista are defined in the tables dialog and again, identically, in the mapping window. I replace them with paraQStringList and deQStringList, which probably belong beside paraQString and deQString in ui/Texto.h, since that header is already included. This still needs a look to confirm where those two live. The uses are relacoes and log after each listing, the names returned from PreencheLista, excluidas going into the listing, and the log handed to GravaLogCarga. Each one swaps over one-for-one. The reserve calls in the old helpers were only an optimisation, so keeping them in the shared version is fine.

Once the local helpers go, the anonymous namespace in the tables dialog keeps only kOpcoes and the drawing code for Cadeado. The includes for deque and functional may become unused here, but ProximaAcao still takes std::function, so I leave them. The mapping window drops its copies of the converters too, and its callers need the same renaming, which I should verify compile against the shared names.

For tests, the existing scripted UI tests that queue actions through ProximaAcao and then open the dialogs are the real check. An action queued for the tables dialog must still see the filled list. An unanswered dialog must still be rejected, and two queued actions must be consumed over two openings in FIFO order. A small unit test for the conversion helpers should check that a round trip keeps non-ASCII text and that an empty list maps to an empty list.